The level meter's peak computation runs on the capture thread for every incoming block of 16-bit audio. Today it walks the block one sample at a time and assembles each value from two bytes, and that is slower than it needs to be on a path that has to keep pace with capture. I want the per-block peak to be much cheaper, ideally letting the compiler handle many samples at once, while returning exactly the same value as now for every block, including odd byte counts and short blocks.

Right now `blockPeak` steps through the bytes in pairs, builds a signed sample from the low and high byte, takes its magnitude, and keeps a running maximum, which it divides by 32768. The per-sample dependency on a single `peak`, plus the branchy absolute value, stops the compiler from vectorising the loop. That matters because the function runs on the capture thread for every block.

My plan is to load samples with `memcpy` straight into `int16_t` in native byte order and keep sixteen lanes of running minimum and maximum. Each lane's loop body is then a pure min/max, and compilers turn that into SIMD easily. After the loop I fold the lanes into `int` and cover the leftover samples with a scalar tail. I track min and max rather than absolute values because the magnitude of -32768 does not fit in `int16_t`. Folding to `int` and returning `max(highest, -lowest)` gives 32768 for that case, exactly as the old code did. Reading native order assumes a little-endian machine, which matches WAV data on everything we target, and I'll note that in the comment. `memcpy` keeps unaligned input well-defined and needs `<cstring>`.

Edge cases are an odd `count`, where the trailing byte is still ignored because `samples = count / 2`, and blocks shorter than sixteen samples, which go entirely through the tail. An empty block still returns 0 because the lanes start at zero. A test should compare against the old scalar logic on random blocks of many lengths, odd counts included, and on blocks holding -32768 and 32767. It should also put the loudest sample in the tail to check both paths.